The test helpers can only decode a target file, so the CLI tests cannot check which codec, container brand, channel count or duration a written ring tone has, nor how loud it is. Now that cut writes more than MP3 (M4R, Ogg), with level and fade options, the tests need a way to check these properties of the output.

Today the test helper header offers run_program, which returns only an exit code, along with decode and lag helpers. Nothing in it tells me what FFmpeg thinks of a file. The new CLI tests need to assert that a target is AAC in an M4A-branded MP4 or Vorbis in Ogg, that it is mono, and that its duration is right. Decoding alone cannot show duration, because FFmpeg's decode of an MP4 runs past the end its edit list gives, and ffprobe's duration does not. So I add a helper that captures a program's combined stdout and stderr, and returns empty on failure.

On top of that helper I build ffprobe, which fills a small struct with codec, container, brand, sample rate, channels and seconds from the first audio stream and its container. I also build ffmpeg_loudness, which gets integrated LUFS and true peak from the ebur128 filter. Loudness needs both streams because FFmpeg reports on stderr, and the last " I:" and " Peak:" figures are the summary rather than the running figures. A missing field should come back empty, as zero or as NaN, not throw. Tests should cover the format choice made by option or by extension, and the timing of each format.